Numbers formatted by generalText come out with a comma as the decimal separator ("0,5" instead of "0.5") when the program runs under a locale that uses commas, as a Qt program does by taking the user's locale. The output should always use "." so the general-number text is the same whatever the locale.

Today generalText formats non-zero values with snprintf and "%.15G". It then rewrites the exponent, turning "%G"'s "E+20" / "E-05" into "E20" / "E-5". printf honours the C locale's decimal point, and a Qt application adopts the user's locale, so under a German locale the result becomes "0,5". I am switching to std::to_chars with chars_format::general and precision 15, because it is locale-independent by specification. Calling setlocale around the call would be fragile and not thread-safe.

to_chars writes lowercase output ("e+20", "inf", "nan"). I uppercase the letters so the existing 'E' search and exponent rewriting keep working, and so infinities and NaNs still read "INF" / "NAN" as before. The "E+"/leading-zero cleanup probably still runs harmlessly. If to_chars fails, I fall back to an empty string; a 64-byte buffer should never hit that. I also need to check that <charconv> is included. Tests should format 0.5 and 1e20 under a comma locale, and also cover negatives, infinity and NaN.